When marker centres are fitted from the point cloud, the calibration report never checks whether the 2D image and the 3D cloud actually agree. Leftover lens distortion in one of them, or an image shifted or turned against the cloud, moves every fitted centre. It does not show up in any single shot, so the calibration quietly absorbs the error. The same marker should measure the same outer radius in every shot. The report should warn, in English and Chinese, when the fitted radii spread beyond what each fit's own noise explains, and it should record the spread and the limit it was held to.

Today Analyse ends with WarnAboutFit, ExplainDropped and WarnAboutSetup. None of these looks at the marker fits themselves. The residual checks all work on the solved poses, and a uniform registration error shifts every centre consistently, so no residual reveals it. The fitted outer radius is the one quantity that should be invariant across shots. The workflow side probably feeds the per-pose radius and its 1σ into ReportOptions in input order, with 0 where unknown. I need a new check at the end of Analyse that reads them.

I collect the radii of poses that poses.Used reports as used, skipping radii that are non-positive or non-finite. A missing or non-finite sigma counts as zero variance. With fewer than 4 such poses I return and leave radiusSpreadMm and radiusSpreadLimitMm at 0, which matches the report's "not checked" convention. The test has to be a statistical one, so that a good set of shots doesn't cry wolf. I take the sample standard deviation with n − 1 degrees of freedom. Under the null, the sample variance over the mean fit variance, times n − 1, follows χ² with n − 1 degrees of freedom. So the limit is the square root of (mean variance plus the kRadiusFloorMm squared) times ChiSquareQuantile(kRegistrationLevel, n − 1) over n − 1. The floor covers depth errors that a single fit's σ cannot see. Without it, very tight fits would flag harmless depth offsets. I considered a fixed millimetre threshold instead. But each fit reports its own σ, and the pose-warning logic in this file already thinks in terms of quantiles, so a χ² test at 0.999 is consistent with that and scales with data quality.

A warning is raised only when the spread strictly exceeds the limit. The message gives both numbers and points the user to providing the 2D camera's distortion and checking the image-to-cloud registration, in both languages as the other warnings do. Elsewhere I need the header constants, the options fields, the report fields and the "registration" entry in the warning list comment. On the workflow side, detection should accept optional intrinsics so users can actually fix what the warning reports.

Tests should cover several things. Consistent radii with realistic σ must produce no warning, while the spread and limit are still filled in. One shot with an offset radius well beyond σ must warn. Three usable radii, or empty option vectors, must leave both fields at 0. Unused poses and zero radii must be excluded from n. Sigma vectors shorter than the radii must be tolerated.